When the process is short of address space, the first paste tries to start the background thread that reads the clipboard. That fails, and the failure takes the whole program down. A paste that cannot get its reading thread should instead come back at once as unreadable for want of memory. The program should keep running, and a later paste should try again.

Today submit stores the request in next_, asks stop_ to stop any busy transfer, and only then creates thread_ if it is not yet joinable. The std::thread constructor throws std::system_error when no stack can be had, for example under an RLIMIT_AS limit. Nothing catches it, so the exception escapes a function called from the main loop, and the program probably terminates. I'll wrap the thread creation in a try and catch std::exception. On failure I log the reason and deliver a Finished for the request marked unreadable with ClipboardFetch::Failure::Memory. The caller's callback then runs normally. thread_ stays non-joinable, so the next submit simply tries again.

The result has to reach the main thread the same way worker results do. I'll pull the push onto finished_ and the eventfd write out of run into a small hand helper, to be called with the lock held. submit already holds mutex_, so it fits. I move the next_ assignment and the stop request to after the thread exists. Otherwise a failed attempt would leave a stale request in next_ that a later thread would pick up, and the request itself is still needed for its id. The atexit registration stays after a successful start only. The test should run in a fresh process through a death test. It caps RLIMIT_AS a little above current VmSize, does a first paste, and expects an unreadable result with the Memory failure.